Tests that run against the real mail servers each have to empty the player's inbox by hand before they start. One that forgets can meet mails left by an earlier test. Inbox isolation should be something every mail-server test gets without asking. Tests should not poll and sleep while waiting for mail that has already arrived.

Today this header declares clearInbox(servers, user), and its source deletes every file under the user's maildir "new" and "cur" folders. Each test calls it itself: the window tests call it for "bob", and the Player constructor in the real-player tests calls it for its user. Each test also opens with REQUIRE_MAIL_SERVERS(). That duplication is fragile. A test that skips the call can see leftover mails, and the window test then loops for up to 15 seconds, triggering CheckMail and sleeping 50 ms between tries. I want a shared gtest fixture, MailServerTest, to do the skip check and the inbox reset in its setup. The tests become TEST_F with a local alias such as WindowMailOverServers or RealPlayers.

Once the fixture owns clearing, clearInbox leaves this header. The mail_servers.h include goes too, because nothing else here needs it. In the source, the <filesystem> include goes with it. The fixture probably needs its own way to empty maildirs, so where it lives and which users it clears still needs a look. After s.waitForMail("bob", 1) has already confirmed delivery, a single CheckMail trigger should do, and the chrono/thread polling goes. The tests should pin down that each one starts with empty inboxes and that the CheckMail run after delivery finds the game file on the first try.